When JSON trees are parsed over and over on one thread, some kept and others dropped, the room of the dropped trees should be used again, but the trees still held must stay whole. Today the reuse of slab memory can put the kept trees at risk. Repeated parsing in a loop should neither grow memory without bound nor damage data still in use.

Today the slab allocator tries to reuse the thread's slab only in DeNuevaLosa, once the slab is exhausted. It carves again from the start when vivos equals Reserva - tCarvados. It then sets tCarvados to 1 but leaves vivos at its old value. The count then probably no longer matches the new carving, so a later release could free the slab while blocks of a kept tree still sit in it. The reuse also comes late, only after the whole slab has been used up. I move the check to DevuelveBloque, where blocks come back. When the returned block belongs to tLosa and its fetch_sub brings vivos down to Reserva - tCarvados, every carved block is home. I reset vivos to Reserva, tCarvados to 0 and tLibre to just past the Cabecera, so the slab counts like a fresh one. The recarve block in DeNuevaLosa goes away.

Only the owning thread compares against its own tLosa. So a block freed from another thread still goes through Suelta and cannot reset someone else's slab. The test parses one text 3000 times, keeps every seventh tree and drops half the kept ones every 500 rounds. Each survivor must still describe the same as a fresh parse.